The extended dialect accepts operand forms that the classic simulator has no behaviour for, but the processor still runs them as classic blocks. MARK given a parameter should store the absolute clock in that parameter of the transaction. ENTER and LEAVE with a unit count B other than 1 should take or return that many storage units at once. GENERATE ,,,n should create its transactions at the instant the simulation starts. Classic models must behave exactly as they do today. Without this, extended models run, but they give wrong results.

Today HandlerOf picks each block's handler from its kind and the `general` flag alone. HandleMark, HandleEnter and HandleLeave only know the classic meaning of their operands, so an extended MARK with a parameter reference, or an ENTER or LEAVE with B greater than 1, would run down the classic path. I could branch on the operand forms inside each handler on every pass. I would rather decide once, when DecodeBlocks decodes the blocks. So I am declaring ExtendedHandlerOf next to HandlerOf in this internal header. It takes the block and the classic handler and returns a variant only when the operand form calls for one. A MARK whose A is a reference gets HandleMarkParameter. An ENTER or LEAVE whose B is not a plain number of at most 1 gets HandleEnterUnits or HandleLeaveUnits. Everything else keeps its classic handler.

I'm declaring the three new handlers beside their classic counterparts in the flow and entity groups. The edge cases are a MARK with no operand, which holds the constant 0 and must stay classic, and ENTER/LEAVE with B left out or set to 1. The units variant has to check that B is between 1 and the capacity. LEAVE must not give back more units than the storage holds. A waiting multi-unit ENTER is better retried at each scan than parked, because a release that frees too few units would wake it for nothing. EntryTest also needs to account for B. GENERATE priming should skip the one-tick nudge only in the extended dialect.

Tests should pin down the operand slots for the extended cards. They should also cover a MARK parameter reading the clock, a multi-unit ENTER blocking until enough units are free, and the errors for a B that is out of range.